When the host sends an SFR block, the board currently takes the two PC bytes in it as a new program counter, which moves execution on every register upload. Writing registers into it also sends a byte to the serial port, or holds off interrupts, as if the program had done it. An SFR upload should set only the register values and leave the PC and all peripheral state alone.

Target::WriteSfrBlock skips the PCL and PCH slots in its loop, but once the block reaches past kSfrPchIndex it builds a PC from those bytes and calls core_.SetPC with that value minus one. So every SFR upload moves the program counter. It also stores each byte through core_.WriteDirect. Now that the core models peripherals, WriteDirect sends SBUF writes to Transmit and sets holdInterrupts_ for IE and IP. A host upload of the register image would then transmit a serial byte and delay interrupts. That is wrong for an image restore.

I'll store through core_.SetSfr instead. It ignores addresses below 0x80 and sets the SFR array directly, still calling FixParity for ACC and PSW. I'll also drop the PC reconstruction entirely. The min(n, kSfrBlockSize) bound and the skipping of the PC slots stay as they are. The board tests need a look too: the write test should set a PC first and check it survives, and IE and SCON should be cleared so the later run takes no interrupt. The test for refused frames should probably use an oversize block rather than a short one.